The stage data dialog (TStufendaten) does not look like the form it copies. It picks up the normal application font, which is probably larger than the small dialog font the pages were laid out for, so the tabs feel cramped in the fixed-size window. On the first page the name field stays at a fixed minimum width instead of filling the space up to the stage picture. The number fields (cw-Wert and the ignition delays) are also wider than they should be. The dialog should use the small dialog font and look the way users' forms always have.

Right now the dialog fixes its client area at kClientWidth by kClientHeight, and the notebook height at kNotebookHeight (297). It never sets a font, so every label, edit and tab uses whatever the application gives it. Each stage page uses a QGridLayout with two content columns. Captions go in column 0. Edits go in column 1 with Qt::AlignLeft. The motor group spans columns 0–1, StagePicture sits in column 2, and column 1 stretches. RakName only gets a 200-pixel minimum width, and the number fields are fixed at 90.

The main cause is the font. The page geometry, including the fixed notebook height and StagePicture's fixed size, assumes a small dialog font. A larger default font pushes rows apart and widens captions, so the content no longer fits the design. I'll build the font in a small DialogFont helper and set it on the dialog before the notebook and pages are created, so every child inherits it. I set a pixel size (kFontPixels, 11) rather than a point size so screen DPI doesn't change the layout. The family list tries MS Sans Serif first, then Liberation Sans, then a generic sans, so platforms without the first choice still get something close.

The name field has its own cause. Passing Qt::AlignLeft to addWidget makes the layout item keep its size hint instead of stretching. That is why RakName stays at its 200-pixel minimum width. I could drop the alignment for every field, but then cw-Wert and the delay fields would stretch as well. Instead I'll add a column. Edits span columns 1–2 with no alignment argument. For the fixed-width number fields only, I call grid->setAlignment afterwards so they stay flush left inside that span. Column 2 becomes the stretch column, so RakName grows up to the picture and the minimum width is no longer needed. To match, the motor group spans three columns and StagePicture moves to column 3. kNumberFieldWidth drops to 80, which is enough at the smaller font.

There is one edge case. On stages 1 and 2, row 1 gets a minimum height from RakName->sizeHint(). That only works if RakName already exists and carries the new font, which depends on stage 0 being built first and on the font being set before any pages are made. Since I set the font right after setFixedSize, the hint should reflect the 11-pixel font. The long caption "Verzögerung bis zur Zündung in sec :" also sits in column 0 and sets that column's width on stages 1–2. With the smaller font it should leave enough room for the picture, but I need to check it on screen.

I'll give StagePicture an object name so tests and style lookups can find it the same way they already find "arrow". The other object names stay the same, so existing lookups keep working. Whether other code relies on the old column indices or on RakName's minimum width still needs a look.

A test should check the following:
- The dialog's font has a pixel size of 11.
- RakName grows wider than its hint and ends near StagePicture's left edge.
- ecwwert, Verz1 and verz2 are 80 wide and left-aligned under RakName's left edge.
- StagePicture can be found by name and lies to the right of the edits.
- On every page, all children fit within the notebook's fixed height.